When the Main Book Folder goes missing or stops answering, the shelf swaps its grids for a message, but keyboard focus stays on a hidden grid. The scroll bars also linger beside the message. When the grids return, focus stays inside the hidden message panel. Keys should follow what is visible.

Today drawShelves toggles Picture1, Picture2 and fraMissing, and cmdKeepWaiting when the folder is not answering. It never touches focus or the scroll bars. A keyboard user whose focus was on a grid is left typing into a hidden widget. In the other direction, focus stays on a hidden button in fraMissing. VScroll1 and VScroll2 also stay visible next to the message. I hide both scroll bars whenever the message shows. Showing them again is probably left to the usual layout code, which I still need to check.

For focus, I check what holds it before changing visibility. I move it only when it is about to vanish: on Picture1 or Picture2 while switching to the message, or inside fraMissing while switching back. Focus held anywhere else is left alone. The new target is cmdKeepWaiting when waiting, otherwise the cmdFileLocations child of fraMissing, and Picture1 when the grids return. A test should cover each direction and confirm that unrelated focus does not move.